The three-part string join used when walking every pack entry works, but its truncation bookkeeping is hard to follow. I want it rewritten more plainly, keeping snprintf-like behaviour: the output stays terminated and truncated, and the full untruncated length is still returned.

Today `join` keeps a single `length`, the running sum of every part's `strlen`. It uses that sum both as the write offset and as the return value. So each part needs an `if (length < size)` guard and a separately computed `room`, and the final terminator position is clamped again with `length < size ? length : size - 1`. By my reading the result is correct: once a part overflows, `length` passes `size` and later parts are skipped. But the reader has to reconstruct that invariant.

I'll track a second counter, `kept`, for bytes actually written. Each copy is then `std::min(part_length, size - 1 - kept)` at `out + kept`, with no guard. The terminator goes at `out[kept]`, and `length` stays purely the return value. `kept` never exceeds `size - 1`, so `kept` always equals the old clamped offset. This needs `<algorithm>` for `std::min`. A `size` of zero was not handled before and still is not, so callers probably deserve a look.

Tests should cover an exact fit, truncation inside each of the three parts, a default empty `c`, and that the return value is the full length whenever output is cut.